A system-call error report shows the system's reason on a separate line from the message. The program's error text at its label lacks the reason entirely, and the test sink joins text and reason its own way. The reason should read as part of the message ("Cannot open "x" : No such file or directory") everywhere: shown, logged, mailed and in ERROR.TEXT$.

Today standard_report's system case passes std::strerror(error_number) to build_lines as an extra argument. That adds the reason to Error_vector as a line of its own after Error_text, so the message the program keeps is the bare text. The test throwing_sink builds its own string by appending ": " and the strerror text. The two paths disagree, and the callers' texts already end in different ways: some with " : ", some with "failed: ", some with a bare ":", some with a trailing space, some with nothing.

I'll put the joining in one function declared in the header and use it in both sinks. It finds the last non-space character. If that character is a colon, it keeps the text and adds one space only when the colon is the last character. Otherwise it appends ": ". Then the strerror text follows. build_lines loses its extra parameter. A table test should cover each of those text shapes with ENOENT. The open test should check that ERROR.TEXT$ and the "Message:" line both carry the reason, and the link test that the mail carries it inline.